The expected page footer for a full account sheet has its blank lines in the wrong place. The carry-over line sits one line too high: it should come after two blank lines, followed by a single blank line before the "Blatt NN+" footer. Until that is fixed, tests comparing whole sheets against the expected printout give the wrong verdict.

Today `carryOver` builds the end of a full page as a blank line, the "Übertrag:" line with the debit and credit sums, two blank lines, and then the right-aligned "Blatt %02i+" footer. The printed layout puts the carry-over one line lower, with two blanks above it and one below. So the fix is to move one empty string from after the sum line to before it. The total count of five lines stays the same, so the helpers that count body lines are not thrown off. The comment above the helper has to describe the new order.

The test expectations change with it. The `nextAccount` helper padded a page with blanks up to a footer. The accounts in the whole-sheet tests now follow one another without that padding, so the helper and all its calls are dropped. The renamed test about sheets beyond the page table also needs a look. A test should pin down the exact five-line order at a page break and the sheet number in the footer.